I want to check a lot of signed NF-e documents before sending it and see the exact enviNFe request that would go out. Documents in a lot may be separated by CRLF or LF line breaks, but the request must hold them all on one line. The check must send nothing and log nothing.

The send path probably already wraps the lot in the enviNFe element with the idLote and an indSinc of 0, and the test fixture can already produce signed documents and check XML against the bundled schemas. Today there is no way to get that request without also sending it and logging it. Lot text also arrives with line breaks between documents, here CRLF between the two and LF at the end, and those must not reach the request. I should drop only the breaks between documents and the trailing one. Each document is signed, so its own bytes stay untouched.

I want the check to reuse the builder the send path uses, not a second copy, so that what gets checked is exactly what would be sent. That builder then has to be factored out of the send path. The test pins down three things. The request must equal the wrapper text plus the two documents joined with nothing between them. The request must validate against enviNFe_v4.00.xsd. The simulator must receive no messages, and the log directory must stay empty.